The ball-joint twist rework, which measures twist after taking the swing out of w1 and rests the row when the swing axis is unreliable, is being withdrawn, and the twist limit goes back to being judged on e. The limits test suite still carries a pendulum test that pins that rework, so it has to go with it. The suite's opening description should again list only what it covers: big piles, thin planks, fast and embedded boxes, and boxes built into one another.

Right now the limits suite ends with BallJointPendulumSwingsDown. It hangs a link from a static post by a ball joint, starts it horizontal with a twist limit, runs 600 steps, and expects the link to fall below y 9 and end near x 0.5. That test exists to check the current twist path in prepareJoint: the cross of w1Unswung with w2, the swingAxisSound guard, and the 1e-12 floor. I am taking that path back to comparing lengthSquared(e) against joint.twistLimit, with the correction magnitude again built from e, while the twist axis still comes from cross(w1Unswung, w2) rotated by half the swing. With that, the test pins behaviour the joint no longer promises, so I am deleting it and trimming the file's header comment so it stops mentioning a ball joint swung far out. Weakening the thresholds to keep it passing would only hide what the test was meant to check. If the pendulum case comes back, it should come back with its own fix and its own test.

The same round of work changes how boxes built into one another are handled. collide now flags a pair as deep when the overlap's volume6 is more than a quarter of the smaller box's, gives such pairs fewer contact points, and records the flag on the penalty force. The BoxesBuiltInOneSpotPartWithoutFlying test stays as it is. Its bounds on penaltyCount and on the dropped counters are what should show that deep pairs still part without overflowing the arena.